The main window class still has the unclear name TfrmMain, and the settings and file-layer headers sit under app/ next to unrelated startup code. Give the main window a readable name and group the settings code in its own directory. The entry points and tests should be updated to match.

The program's main() constructs a TfrmMain with the exe directory, a null prompter, and a Services struct holding the settings file and the MIDI session. It includes PosixFileLayer, ProfileFile and SettingsLocation from app/, and ProgramDir is there as well. I'm renaming the class to MainWindow, so its header becomes ui/MainWindow.h. The three settings headers move to settings/, and ProgramDir stays in app/. I'm choosing an actual rename over a typedef alias, because an alias would leave the old name in the headers and in every call site. Once the include lines change, I re-sort them, so the settings/ entries now come after play/.

This is a pure rename, so nothing else about the behaviour should change. The timing harness also includes these headers and builds TfrmMain, so it has to change too. The same goes for the tests: their includes of FakeFileLayer, the Rig members, and the TfrmAboutBox cast, which becomes AboutDialog. The existing startup and playback tests passing with their names updated is enough to pin this down. I still need to check the build file lists for the moved sources.